When a material or glazing record is saved, the notes that say where its values come from are thrown away. Materials always get written with "Empty" and glazing with a blank. Reading a list file ignores the notes entirely. Opening the shipped lists in the editor and saving them should keep every record's notes unchanged. This provenance information matters to anyone checking the data.

Right now WriteMaterialNode writes the literal "Empty" into the Notes element and WriteGlazingNode writes an empty string. ReadMaterialNode and ReadGlazingNode read Manufacturer and the region block but never look at Notes. So the in-memory record has nowhere to hold the text, and every save overwrites whatever the file carried. The fix needs a place on TPlate for the notes. I'm adding a ShortString<255> Notes next to Name, since the other short text fields on records appear to use ShortString. Both writers then emit record.Notes.str(), and both readers assign in.Text("Notes"). In the material reader that goes right after Manufacturer. In the glazing reader it goes after Manufacturer too, ahead of the Properties branching, so both glazing forms pick it up. A record read from a file with no Notes element probably ends up with an empty string, which is then what gets written. Notes longer than the string's capacity would probably be cut; that still needs a look against the shipped data.

For tests, the sandwich plate fixture gets a real notes string, and the round-trip comparison includes Notes. The node-level checks expect the written notes rather than "Empty" or "". An editor-level test should copy the shipped program lists and save them all. It then checks that each record's Notes text matches the shipped file, which covers every list kind, not just materials.